The chunked decoder reads a large piece by running several passes at once, each begun where the bytes look like a chunk start. On bodies whose data looks like framing, or whose size lines vary in form, those guesses often fail, and the extra passes cost work rather than saving it. I want bodies made of many small chunks read quickly without guessing where chunks begin. The outcome must stay exactly what reading the same bytes one at a time gives, including for unusual size lines, long extensions, faults part way and the limit.

Today the decoder splits one large piece among several passes, each starting at a place that looks like a chunk start. The test LargePiecesReadAsByteByByte is built around that. Its "quarters" input puts a one-byte chunk right before each point where the next pass would start, so a pass that writes past its own data there gets caught. The 18 KiB "spanning" chunk, whose data is all small chunks, has every later pass begin inside the first pass's data and checks that the first pass's data still comes out whole.

The weak point is the guessing itself. Data such as "1\r\n1\r\n" repeated frames as chunks from every third byte, so a guessed start is wrong about half the time. Varying size-line forms, such as "01" against "1" or "1;" against "1", break any guess that relies on one line shape. I am dropping the speculative passes. Instead, a chunk under 16 bytes is moved as one block of 16 bytes, and the extra bytes are overwritten by whatever comes next. That keeps each small chunk branch-free on its size without predicting framing. The benchmark inputs change too: mixed takes the two forms to alternate between, and there are new inputs with sizes 1 and 01, sizes 1 and "1;", and one-byte chunks whose data is '1'. This shows whether a reader mispredicts on size or on line form.

The block move brings its own hazard. It writes up to 16 bytes where a chunk may hold only one, so bytes after that chunk's data must not stay spoiled. A one-byte chunk that directly follows a long one is also the case where data before the block must survive. The "quarters" input already has that layout: each run of 1,037 bytes is a 1 KiB chunk followed by a one-byte chunk. I keep it but rename the case and reword its comment to describe this risk rather than pass starts. The "spanning" chunk now just has to come out whole however much of it looks like framing, and its comment should say so.

Since guessing is gone, what matters more is that every size-line form takes the same path the byte-by-byte reader takes. The random mix therefore draws from nine cases rather than four. The new forms are whitespace before the size (" \t2"), a tab before the extension ("2\t;y"), a bare CR inside the extension line ("3;a\rb"), a size with leading zeros ("000000004"), and extensions of 124 or 220 'e's. The long ones probably straddle some line-length bound in the decoder, which I still need to check. I do not assert whether each form is accepted or rejected. The test only requires the large-piece result to match the byte-by-byte result.

The test should pin down that, for every case, including the faults part way, the last chunk part way, the cut-short body and the limit, the large-piece read matches the byte-by-byte read in output and in bytes taken.